The picture buttons on the scanner form ("Avvia Scansione", "Avvia Teleassistenza") render their captions poorly. The caption is drawn by the shared artwork routine, so text size does not adapt to the button. Line breaks have to be hard-coded into the caption with "\n", and the tooltip has to strip them back out. I want each picture button to show its icon on the left and its caption beside it, wrapped and at the largest size at which every word fits on the face. Captions should be plain text with no embedded line breaks. Separately, some backgrounds painted through the colour helper do not take the colour when a widget's background role is not Window. They should.

Right now `pictureButton` asks `Artwork::buttonFace` to draw both the icon and the words onto one pixmap, sized to the geometry less a pixel. Because that routine doesn't fit text to the space, the "Avvia\nTeleassistenza" caption on `Command4` carries a manual line break. The tooltip then replaces '\n' with a space so it reads properly. That is fragile. Every caption has to be hand-tuned to its button's width, and a long word in a narrow 121-pixel button can still overflow.

I'll compose the face locally. I fill a pixmap with `kButtonFace`. I ask `Artwork::buttonFace` for just the icon, passing an empty string and a square size of min(34, height − 8), and draw it at the left, vertically centred. I lay the words out myself in the remaining rectangle with centred word wrap. I could instead extend the artwork routine to shrink text, but that routine is probably shared with other faces. Keeping the fitting here limits the blast radius. Other callers of `Artwork::buttonFace` still need a look to confirm they're unaffected.

To fit the text, I try a bold "Liberation Sans Narrow" from 15 pixels down to 8. I accept the first size where two things hold: the wrapped bounding rect is no taller than the text area, and no single word's horizontal advance exceeds its width. The per-word check matters. Word wrap can't break a long word like "Teleassistenza", so the height check alone would pass while the word is clipped. If nothing fits even at 8 pixels, the loop leaves the font at 8 and the text is simply drawn clipped, which is acceptable. If that font is missing, Qt substitutes another, so metrics and drawing still agree because both use the same QFont. Once captions contain no newlines, the tooltip can be the words verbatim, and the `Command4` caption becomes "Avvia Teleassistenza".

In `paintBackground`, only `QPalette::Window` is set. A widget whose `backgroundRole()` is something else, such as Base or Button, ignores it when auto-filling. Setting the widget's own background role as well fixes that without changing behaviour for Window-role widgets. I also need the QPainter include.

For tests, I'd check that each picture button's tooltip equals its caption with no newline. I'd check that the icon size equals the geometry minus one pixel. A rendering test could confirm the chosen font size keeps every word within the text rectangle for both captions. Another could confirm that a widget with a non-Window background role picks up the colour from `paintBackground`.